Today the web panel's pages learn of a change from the radio only when a poll comes round, so there is a lag after a report. During a burst of reports the pages also cost the panel a write to each page for every change. What is wanted is for pages to hear of a report promptly but be told only the latest values during a stream, so that many open pages do not slow the panel.

The feed currently polls the panel state on a fixed timer, kPollMs of 100, and sends each page whatever changed since that page's own last state. It has no way to know when the radio actually reported, so it either lags or looks when nothing has happened. The feed is being given a Changed() entry point that is cheap enough to call for every character. It looks at once for a lone change and spaces its looks during a stream. The panel seam needs a way to call it after the panel has shown a new report. The seam's header gets a WatchReports(context, heard) method and a counter of reports already seen. The method hooks the serial control's OnComm signal. It is connected after the panel's own handler, so it runs after the panel has refreshed. Per character it compares m_rig.ReportCount() with m_reportsSeen and calls heard only when the count has moved. Keying off the count instead of calling on every OnComm avoids waking the feed for characters that finish no report.

The context object ties the connection's lifetime to the feed. The service and the test both wire heard to the feed's Changed(). The count is taken when the watch starts, so reports that came before it are not announced. A test should feed ten frequency reports in one read. It should check that the last state a page receives shows the final frequency, 7110, and that only a few state messages arrive, not ten.